While a motion response is running, for example while a movie records, the motion timer keeps ticking at its interval only to return at once. With no starting delay that wakes the thread every few milliseconds for the whole movie. The timer should rest until the response ends, then answer the waiting motion one period later.

Today TimerTick simply returns when FBusy is set and leaves TimerMotion enabled. The timer keeps firing for nothing for as long as the response runs, and Busy() goes false only through a plain field assignment. I want the busy tick to switch the timer off and remember that a tick is waiting. The end of the response, whether from the response's own completion lambda or an outside SetBusy(false), should then re-enable the timer. So SetBusy has to stop being a trivial inline setter and move out of the header, and the lambda should call it instead of assigning FBusy. When it re-enables the timer, it also sets the next tick one Interval from now by Clock().TickCount(). Otherwise the tick could land at once, inside what is left of the response that just ended.

Some edge cases. SetBusy(true) must not wake the timer. Clearing busy with no tick waiting must not enable it either. A real close leaves busy set, so nothing is woken. The test should pin down three things: after a busy tick the timer is disabled, and advancing time launches nothing. Clearing busy re-enables it. A launch comes only after a further period.